The main window has no menu, so there is no way to reach the design tools: finding a resistor pair for target values, and checking tolerance. A Design menu should open these tools, and it must not shift any existing control out of place.

Right now the constructor builds a horizontal layout, with the left column taking the stretch and the right column beside it. It then fixes the minimum size from sizeHint() and calls form_load(). I need a Design menu that opens the Find Pairs and Tolerance windows. Putting a QMenuBar into the left or right column would move the controls. Instead I attach it with the layout's setMenuBar, which reserves a strip above the layout's own area, so every control keeps its relative place. I give it the object name "menu_bar" so tests can find it. The menu wiring goes into build_menus() in a separate design source. I call it before setMinimumSize(sizeHint()), so the minimum probably accounts for the bar's height.

The design windows are created without a parent and call back into MainWindow. Held as QPointer, they go null once closed and deleted. If they are still open, they must not outlive this window, so I add a destructor that deletes both; deleting a null pointer does nothing. The test helper that picks an empty background point at (4, 4) now lands on the menu bar. It has to move just below the bar's geometry, and it should still assert that childAt there is null.